Code outside the window manager, such as devices, the MFC layer and tests, reaches straight into the window manager's internal records to learn whether a window exists, what its children are, and so on. Those internals should stay private to the window manager. Everything outside it should go through a narrow public surface instead, and the device code should sit in its own namespace rather than in board.

Today DeviceContext::Post includes "user/window_manager.h" and calls user::Find, which hands back the internal Window record, only to check that the handle is live. The MFC wrappers do the same, and tests read w->children and w->cls->name directly. The SNV driver walks Windows().topLevel, reads destroying, and takes the largest handle. Because all of these callers touch the record, the window manager's layout cannot change without breaking them. I'll give outside callers "user/api.h" with plain queries that return handles, booleans or class names: Exists, Children, TopLevelWindows, ClassName and NewestTopLevelWindow. Files inside the user module keep including "window_manager.h" locally, and I'll drop ControlId from the controls' common file.

This file, like the SNV driver, moves from namespace board to devices. It uses "using namespace board" so the trace, clock, settings and buffer helpers still resolve without qualifying every use. Post must still refuse a null or dead window, and still trace the refusal. Tests should pin that down, and should check that Children keeps the creation order.